The recorder holds frames in memory and only writes them out a whole block at a time. Until a block fills, frames it already counts as saved are not in the file. If the program dies, or the disk fills at Close, up to a block of those frames is lost, and the "frames saved" label claims more than the file holds. Each frame should reach the file as soon as it is taken, so the file always matches the count. After a disk-full failure, Resume and Close should still write every waiting frame, in order, and the file should end at a whole frame.

Right now `countFrame` bumps `slotCounter_` on every frame. It calls `writeFrames(kFramesPerBlock)` only when the counter reaches `kFramesPerBlock`. If that write fails, it sets `blockPending_`, stops saving and keeps the block so that `toggleSaving` can retry it on Resume. `finishFile` writes whatever partial block is left with `writeFrames(slotCounter_)`. So everything short of a full block lives only in `recordBuffer_`, while `report()` runs after every frame and counts it, via `savedBase_` and the slot counter. A disk that fills at Close shows the gap most clearly. With twenty frames taken and room for five, the file ends up with at most five whole frames, though the label said twenty were saved.

I want to write on every frame. I'll keep the block structure, because the buffer and `savedBase_` are organised around it. I'll add a second counter, `writtenSlots_`, for how many slots of the current block are already in the file. A single routine, `writeWaitingFrames`, appends the slots from `writtenSlots_` up to `slotCounter_`. On success it sets `writtenSlots_` to match. Once the block is whole it advances `savedBase_` by a block and resets both counters. `countFrame`, Resume and `finishFile` all go through this routine, which replaces both `writeFrames` and `blockPending_`. "Something is pending" simply becomes `writtenSlots_ < slotCounter_`. I could instead shrink the block to one frame, but that would change the buffer and base bookkeeping for no gain. Keeping the block and writing the unwritten part of it is the smaller change.

The edge cases come from failure. On a failed append, `writtenSlots_` must not move, so a retry writes exactly the same range. I'm relying on the writer cutting the file back to its last whole frame after a partial write, as it already must for the block case. If the failing frame is the one that fills a block, the counters must not reset until the write succeeds. Keeping the reset after the success path handles that. Calling the routine when nothing is waiting must still do the block-full reset, and it must be harmless otherwise. `countFrame` keeps its behaviour of pausing saving on failure, so nothing more is counted until Resume. `open` and `finishFile` reset `writtenSlots_` wherever they used to clear `blockPending_`.

Separately, `open` gains a replace argument that it hands straight to `writer_.open`. The writer's signature is changing alongside this, and callers of `Recorder::open` will probably need a look. The fault tests pass only a path, so the argument probably has a default.

For tests, the disk-full case should set the limit part way through a frame rather than a block. It should check that the failing frame leaves exactly the earlier whole frames on disk, that Resume while still full keeps them, and that Resume with room writes the one waiting frame. It should also check that the file holds all 107 frames before Close, not just after. The Close case should fill the disk on a frame, expect that frame to fail, and then expect Close to fail too while leaving every frame taken before the limit in the file.